The test file for the entry fields' Enter-key checks has grown past its purpose. Besides those checks and the messages an unknown language still shows, it pins exact texts of the entry and station windows: stray blanks, accents, the two French readability messages that differ by one blank, the English new-entry caption, and the line breaks around the first-use line. That makes the file harder to read and to keep up. It should again cover only the Enter-key checks and the unknown-language messages. Its header comment should say that, and any text checks kept should live with the texts they test.

The test class TestEntryChecks has two kinds of slots. Some drive the Enter-key checks and the fallback messages, such as the one that compares NoticeDate in English with the French "Date absente…" line. The others, exactTexts and firstUseLineBreaks, compare literal strings. They check ktl::message values, caption rows from mainCaptions and stationCaptions through a small captionOf helper in an anonymous namespace, the two entryStateCaption sources for EntryState::New, and firstUseOnKey and firstUseAtStartup with their "\r\n" placement. None of that is about what happens when Enter is pressed, and the header comment admits the file now covers three topics.

I am taking out exactTexts, firstUseLineBreaks and captionOf, and rewriting the header so it names only the Enter-key checks and the messages an unknown language shows. I could instead rename the file to fit everything it holds. But these text checks fit better next to the message and caption tables than next to the entry logic, and a file with one purpose is easier to keep honest. Other test files are being trimmed the same way: a settings-sections slot, the Fichier menu items, an export-message slot and an unreadable-folder slot are going away, the first three with their headers updated. Before I drop the first-use line-break checks, I still need to confirm whether the text tables are tested somewhere else. The difference between the English start-up form and the on-key form is exactly the kind of detail that breaks without anyone noticing.

With captionOf gone, nothing in this file uses CaptionRow or std::span. I should check the include list and the using declarations and drop what no longer has a user, so nothing is left dangling. The empty anonymous-namespace area should not leave stray blank lines either.

What stays has to pin down the same things as before. The Enter-key results and the unknown-language fallback, such as NoticeDate still giving the French text, must keep their exact QCOMPARE checks. After the change the file should build cleanly, and every slot that remains should still relate to the header comment.